The edit commands inside a zip (delete, rename, extract to a new zip, and the others) work on whichever zip row is selected in the zip list, not on the zip the file list actually shows. If I open one zip and then click another row, the commands do nothing. After an edit, the file list reloads the selected row's zip instead of the one I edited. Extract takes its suggested name from the wrong row, and the new zip is not counted. The commands should always act on, and afterwards show again, the zip I am looking at.

Today FindExaminedZip takes the zip list's first selected row and reads that row's Filename as the zip to edit. Each command then checks that this name equals app.currentZipName and returns NothingDone if it does not. SelectedEntryNames makes the same check and returns no names when they differ. So as soon as the selection moves off the zip the file list shows, delete, rename and extract quietly stop working. Finish and the end of ExtractFilesToZip call OpenZipContents, which also reads the selected row, so after a rebuild the file list can switch to an unrelated zip. ExtractFilesToZip also builds its "Rename Manually" preset from GetNextSelected(), which may be a different zip, or no row at all.

The cause is that "the zip being examined" has been stored only as app.currentZipName, which the commands use just as a check. It is rebuilt from the current selection each time it is needed. The fix is to record it when the file list is filled, then use that record everywhere. The zip-contents code is growing app.examinedZip, a stable row id, ExaminedZipRow and ReopenExaminedZip for this purpose. In this file, FindExaminedZip now takes its name from app.examinedZip and returns false only when the file list shows no zip. It also keeps the row number from ExaminedZipRow, with -1 meaning no row lists the zip any more. I could have kept the currentZipName comparison and just told the user to reselect, but that keeps the selection as the source of truth, which is what goes wrong here. Because the file list always shows the examined zip, the guard in SelectedEntryNames no longer does anything useful, so it drops its zip parameter.

Finish calls ReopenExaminedZip instead of OpenZipContents, and so does the end of ExtractFilesToZip. A rebuild then refreshes the same zip, measured against the game its row names. OpenZipContents stays as the double-click action on the selected row. The other commands that go through Finish, probably including MoveFilesUp, get the fix that way. I should still check whether any of them reads the selected row directly.

For the extract preset, the candidate comes from zip.row when there is a row. When there is none, the candidate is empty and the preset falls back to zip.name, which is the right fallback when the zip has no row. The same applies to ExaminedZipRow's recovery paths. If the row has gone because the zips were listed again, it is found by path. If the zip was renamed, examinedZip follows the row's new Filename, so the path we rebuild is current. When a new row is added after a successful extract, I also increment app.zipCount. It probably counts the listed zips, and leaving it unchanged would make it disagree with the list.

Other callers need the same treatment. CompareFile reads the selected row and currentZipName, so it should use ExaminedZipRow and examinedZip. ClearFileList must forget the examined zip so that an empty file list does not keep the commands active. The header comments for OpenZipContents and CompareFile need rewording to match.

Tests should open zip A, select row B, and run delete. The entries should disappear from A, and the file list should show A again afterwards. Rename should behave the same way. After a successful extract, the extract preset should come from A's row, a new row should appear, and zipCount should have grown by exactly one. With no zip examined, every command should return NothingDone. After the zips are listed again, the examined zip should still be found by its path.